While pages are open, saving the session blocks the interface. Every periodic save encodes the session and then waits for the disk on the main thread, so a slow disk or a large history makes the browser stutter. The disk writes should happen off the UI thread. A save that is still pending when the program closes must still reach the disk.

Today SessionKeeper::write builds the Session, then calls SessionFile::write. That call encodes the session and does the QSaveFile work on the calling thread, which is the UI thread. The result is handled right there: the failure flag is reset and written() is emitted, or the failure is logged and told. The pack level was kept at 1 so each write stays within a frame or two. I will keep the encoding on the UI thread, because it reads the pages, and hand the encoded bytes to a writer object that owns the path. That object runs on its own thread and reports back through a finished(ok, why) signal. To let the writer reuse the file logic, SessionFile needs a writeEncoded entry point.

The result handling moves into a private slot. That slot wants the name written, so the public signal becomes saved(), and the tests' QSignalSpy uses need the same rename. In finish(), the final write with running false has to be flushed before m_finished is set and the lock is released. Otherwise the last state could be lost or written without the lock. Because each list is packed once per change of its page, not per write, the pack level can go up to 6. Tests should check that saved() still fires and that the file then holds the expected pages.